Parts of the codebase are formatted differently from the rest, which makes reviews noisy. Some files align trailing comments into columns. Some open braces on the class line, use two-space indents, or pack several initializer-list items onto one line. The hardware-variant table header has the same problem: its member comments are column-aligned and the table initializer has no space before the braces. Every file should follow one formatting style, so that future edits produce small, meaningful changes. The goal is purely cosmetic, and no behaviour or data values may change.

In this header, the HardwareVariantInfo struct pads its trailing comments with extra spaces so they line up in a column. The only exception is settingsMarker, whose name is long enough that its comment already sits right after it. The HardwareVariantTable initializer writes the variable name directly against the double braces. Other files in the project mix the same kinds of styles: column-aligned comments on constants, two-space indents with "class X {", and test expectation lists with several strings per line. The cause is that the project has no single style enforced, and any new edit that re-aligns a column touches unrelated lines.

I am reformatting to one convention rather than hand-tuning each file. Trailing comments get a single space before them, so adding a longer field never forces a realignment. Braces go on their own line for classes. A space goes before a braced initializer. The alternative of keeping aligned columns is what causes the churn in the first place, so I'm not keeping it. In this file, only whitespace changes. The table rows, the field order, the values such as revision 15 and minXDT 6, and the marker strings like "*** Rev-F-14Bit-100MSPS ***" all stay exactly as they are. The same applies elsewhere: the DSP address constants and the expected settings-file lines in the writer test are only rewrapped.

The main risk is accidentally altering a string literal or a number while reflowing. I will re-check that every marker and label string is byte-identical. No new tests are needed. The existing settings-file writer test, which compares the exact output sections and markers, should still pass unchanged in content. That test pins down that the reformatting left the settings-file output unchanged.